Learn mode picks up channel messages into the current program's strips, but any SysEx the synth sends back is simply dropped. Users then cannot capture a synth's patch dump into a program's SysEx list. There is also no way to ask the synth for its dump from the plug-in side. What is wanted: while learning, SysEx messages heard on input land in the current program's SysEx list. The editor should be told when that list changes or has no room. The current program's dump request should be sent on demand and when Learn is switched on.

Today the learning thread in Learner only pops the LearnQueue and writes strips under stripLock, carrying notices 236 and 237. The plugin class wires Learner with the bank, the strip lock and itself as Owner. It has no path from heard SysEx to the SysEx store, and nothing that asks the sender for a dump request. So I extend Learner to take the SysExStore and publish through the Owner. The plugin then gives it sysexStore and implements LearnerPublishSysEx by forwarding to its existing PublishSysEx. sysexStore is declared after learner, which is why Learner only reads it once its thread runs. The class comment also has to mention notice 239 and the audio thread copying SysEx into the learning's inbox.

I publish from the learning thread rather than the audio thread. Building a set allocates, and the audio thread must stay free of locks and allocation. The build happens under the strip lock, so it cannot race another editor of the list between reading the current set and publishing. Every waiting message goes into one builder and is published once.

For the dump request I add SendDumpRequest on the plugin, which just calls sender.RequestDump(). It is callable from any thread and sends once in the next block that no paced send holds. The sender sends nothing if the program has no dump request.

Tests should pin down that learned SysEx is added to the program current at apply time. A full list should set the refused flag and send notice 236. Switching Learn off should clear both full flags with a single notice. A dump request asked for during a paced send should wait until a free block and go out only once.